The SMTP sender reports its "securing" and "signing in" steps to the progress callback, but the status callback does not hear them at all, or does not hear them consistently. Status listeners should receive the same steps, in the same order, so either view tracks a send equally well.

In the TLS scenario test, each case already checks that `progress` matches `s.progress`, meaning the steps the sender reports through its progress channel. The test also gathers `reported`, the messages the status callback receives, but nothing ties those to the same steps. So a listener that depends only on OnStatus can miss or reorder the securing and sign-in phases without any test noticing. I want the sender to emit kSecuring and kSigningIn to OnStatus at level 4, at the same points where it reports progress.

For the test, I filter `reported` down to those two strings and compare the result to `s.progress`. Filtering is better than comparing the whole status stream, because OnStatus probably carries other messages that should not affect this check. The comparison has to respect order and count, so a duplicated step fails. A plaintext scenario with no steps has to yield an empty list. The sending code still needs a look to confirm that each step has exactly one status call and no extra status lines that reuse those exact strings.